The CNPJ and CPF check-digit helpers, CompletarCNPJ and CompletarCPF, live inside the demo client/supplier data code. Anything outside demo seeding that needs valid document numbers has to pull in that demo code to get them. They should be available as a general service, and existing callers should keep working.

Right now this file holds digitoVerificador in its anonymous namespace. It sums digits against descending weights that wrap back at 2, and maps the modulus-11 remainder to 0 when it is below 2. The file also defines the public CompletarCNPJ, which uses weights starting at 5 then 6 with a maximum of 9, and CompletarCPF, which uses 10 then 11 with no wrap. None of this is about demo data. It belongs with the other services, so I am moving it into a services module called DigitosVerificadores. The demo header will include that module, so code that reached the functions through it still compiles without edits. I am keeping the names and signatures as they are rather than renaming them.

Nothing in this file but CompletarCNPJ and CompletarCPF calls digitoVerificador directly, so it can go with them. I still need to check whether the demo seeding itself calls CompletarCNPJ or CompletarCPF. If it does, the include in the header covers it. The algorithm has to move without any change. Tests should pin known valid CNPJ and CPF values, including bases whose remainder is 0 or 1.